If the program is stopped and restarted on the same day number a month or more later, the day check sees no change and closes no days. The whole gap is lost from the totals and the work log. The check should close the ended days whenever a month or more has passed, not only when the day number differs. A fresh data file should also not count a phantom day on its first close.

Today DayRolloverCheck compares only the day of the month. When a day is open and today equals data.day_of_month, it closes no days. So a program stopped on 5 December and started on 5 January keeps the stale day open and closes nothing. The header comment even states this as behaviour. The last-close stamp already records how far back the last close lies. I'll add a second trigger: on the same day number, close if the distance from the last close to FileTimeHigh, in whole stamp units per day, is at least two. One is not enough, because a 25-hour clock-change day, with stamps cut to whole units, can count one day and still be today. An invalid or future stamp must not trigger a close.

The trigger is only as good as the stamp. Fresh defaults set it about a day (201 units) before now, which could overcount days. It should be the last local midnight instead, cut toward fewer days. Tests should cover that per time of day, and should check that the same-day gaps of 0, one day and just under two days close nothing, while two days, three days and 31 days do close.